Once the game is installed with `cmake --install` (program in <prefix>/bin, data in <prefix>/share/tarnwick), it can't find its art or its music unless it is started from a folder that holds the data. Launching the installed program from some unrelated folder, such as a home directory, should still find textures and the music track in the installed share folder. A copy in the current working folder should still win over the installed one.

Right now FindMediaFile tries the working folder, then a media subfolder next to the program (NearSearch), then walks upward from "." and from the program's folder (UpwardSearch). None of those reach <prefix>/share/tarnwick from <prefix>/bin, so an installed copy started elsewhere finds nothing. I'll add an InstalledSearch helper that builds "<where.folder>/../<kInstalledDataFolder>/<leaf>" with snprintf, rejects truncation through Fits, and checks Exists. In FindMediaFile it goes after NearSearch and before the upward walk. That way a development tree still resolves the way it did, and an installed layout is found before the walk wanders off to unrelated parents.

The music is different. The game code says it should not go through the media search, because the music is the working folder's or an installed copy's. So I'll add a narrower FindWorkingOrInstalledFile. It checks the working-folder path first, then the installed location, and nothing else. On a miss it leaves the bare name in the destination and returns false, so StartMusic always gets a usable string. It rejects a null name or destination and any capacity below kMediaMinCapacity. StartGame now passes the path it finds to StartMusic, so that signature probably needs a look. The test should put the program in usr/bin with the data in usr/share/tarnwick and the working folder elsewhere. It should check that both functions return the ../share path, that a missing file returns the bare name, that working-folder copies take precedence, and that a tiny capacity (9) fails.